Code that holds a cursor sets its held flag to 'Y' directly, and it does so in several files: the column layout routine, the merge reader, and a helper that is private to one file. Holding a cursor should go through one shared, documented place, so that its meaning stays in one spot and every caller puts a cursor on hold the same way.

In lay_out, three error paths write c->held = 'Y' by hand before returning false: an unidentified percent variable, a name that cannot be resolved in a non-SQL cursor, and a negative column length. The merge reader does the same when a merge fails. Another file already has a small hold(curs*) in an anonymous namespace that does exactly this. So the idea exists but is private to one file, and everyone else repeats the raw assignment.

I'll move that helper into the shared header next to the curs definition as an inline function, with a comment on what a hold means. The comment says the schedule skips the cursor until the collection finds no hold reason left in held_stat, and that callers with a reason set it themselves. Then I'll delete the private copy so the two don't clash, and route all three lay_out paths and the reader through it. Behaviour does not change; held still becomes 'Y' on the same paths. Any test only needs to confirm those error paths still leave held at 'Y' and return false. I should also search for other direct writes of 'Y' to held.